Profiles do not survive a read and write unchanged when their note-count buttons are unusual. If several buttons are raised, none is raised, or a button's square has a colour other than pink or white, saving rewrites those lines to match a single "chosen" button. Each button's raised state and square should read back and write out exactly as the file holds them. Callers also disagree on the parse entry point's name and result type, and need to agree.

Today the three note-count buttons in lines 536–544 collapse into one field, `settings.countButton`. When reading, the first `VisualizzaB` that reads as 1 sets it, and `SfondiB` is checked for range and then dropped. When writing, both lines are rebuilt from that one index: 1 or 0, and `kChosenBack` or `kWhite`. So any file whose buttons do not fit "exactly one raised, pink, the rest white" comes back different. That breaks the byte-for-byte promise for delivered profiles.

I'll store what the file says instead. The settings get a raised flag per button (`countRaised`) and a square colour per button (`countSquare`). `VisualizzaB` becomes a plain `Raised` kind that maps to a bool, and `SfondiB` becomes an ordinary `Integer` up to `kMaxColor`. That removes the `button` field from `ProfileLine`, the `TableBuilder::button` helper and both colour constants. `countButton` stays, with its comment changed to mean the last raised button, or -1. Keeping it in step is probably the job of the settings code, which still needs a look.

I'm also settling the naming. The parse becomes `ParseProfile`, returning `ProfileParse` with an optional `values`, and the count constant becomes `kProfileLines`. The tool's `main` and the results-board test switch from `ProfileRead`, and the test dereferences `values`.

Tests should pin down two things. A distinct square on a button that is not chosen must round-trip. An all-flat file must give -1 and a chosen count of 0, and must write back identical bytes.